The convolution layers are slow for any kernel that is not one column wide covering whole rows. Those kernels fall back to plain per-weight loops and skip the fast matrix product. I want every kernel shape to run at matrix-product speed, with outputs matching the current results within float rounding.

Today nn_conv2d::accumulate calls matrix_product_f32 only when kernel_width_ is 1, stride_ is 1 and kernel_height_ equals padded_height_. In that case the group's input rows already form the right-hand matrix. Every other shape loops over oc, ic, r and u, scaling a strided input row by one weight at a time. The fix is to gather, once per call, the value each weight meets at each output column into a matrix of in_channels × kernel_height × kernel_width rows by out_width_ columns. Then each group becomes a single product of its weights and its slice of that matrix. The buffer, columns_, is allocated in the constructor only when the whole-rows condition fails, so that case still reads the padded or in-place input directly. The gather order (channel, then r, then u) has to match the weight layout so the depth index lines up.

For the other layer in this header, which has input_dim_2_, kernel_dim_2_, pad_2_ and stride_2_, I drop the row_ scratch buffer. In its place I precompute, for each output position, the first and last input that reach it, which needs <vector>. Its implementation still needs a look to confirm the summation order is kept. Tests should compare conv outputs against a reference for wide kernels, strides above 1 and padding, and check that the whole-rows shape is unchanged.